When a client keys the transmitter with MOX and sends transmit I/Q, nothing in the simulated receive stream reflects it. Real radios feed the transmit signal back through the fourth receiver, and client software relies on that for PureSignal-style feedback and for monitoring its own signal. The simulator should let a transmitting client hear itself on receiver four: a carrier at the transmit frequency, attenuated by a fixed amount relative to drive, with the transmit samples consumed at 48 kHz. An end-to-end test should cover this.

Today the end-to-end tests cover scene carriers appearing at their offsets from each receiver's frequency, but nothing connects the transmit path to the receive path. I want receiver 4 (index 3 in the receiver-count field) to carry a copy of what the client transmits while MOX is set, so that clients expecting loopback see their own signal. The simulator side still needs a look: the transmit FIFO has to take 48 kHz samples from EP2 frames, hold back what does not fit yet, and mix a scaled copy into receiver 4 at the transmit frequency.

I pin the level down rather than just its presence. The test uses a quiet scene at noise -120 so that only the loopback shows. It sends word 0x00 with MOX and four receivers, with every I set to 0x4000 and Q to 0, which makes a half-scale carrier exactly on the transmit frequency. At full drive with 40 dB of coupling loss the expectation is -46 dBFS at 0 Hz, within 1.5 dB. That ties down scale and attenuation together. It also catches a frequency offset, because the level is measured at 0 Hz.

Pacing is the tricky edge. The transmitter underruns unless the client keeps its FIFO fed, so the loop sends frames at 126 samples each to match 48 kHz, starting about ten frames ahead. It only counts received 1032-byte packets after 300 ms, which allows for transmitter startup. With four receivers each slot is 26 bytes. Receiver 4's I/Q sits at offset 18 in each slot, and I read the samples with be24. I require more than 1000 samples so the level estimate means something. Then I stop and drain the stream, as the other tests do.